The English report still shows German in places. The headings and labels Arbeitszyklus, Jährliche Energieeinsparung, Fluss (%), Zeit (Std), Zeit (%), Operation/AC-Motordaten/Umrichterdaten, the payback heading, the operating-hours label and "Seite:" come out in German even when the user runs in English. The duty cycle chart title does the same. Some German versions are also misspelt, for example "Armotisierungsdauer" and "Jährlichen Betriebsstunden". The customer and prepared-by labels and the closing disclaimer lines are not translated at all; they keep whatever the template holds. English users should get an English report, and German users should get correct German.

The caption table keys each report object to a QT_TRANSLATE_NOOP3 entry in the TFANFORM context, disambiguated by the estimation window's hidden caption label (HDR04A, LBLAH01A and so on). For most headings the source string is German, and the comment over the table says this is deliberate, because the report was laid out with them. Since the source text is what English users see, these headings stay German in English. The German table repeats the source, misspellings included.

The fix is to make every source string English: Duty Cycle, Annual Energy Savings, Flow (%), Time (Hrs), Time (%), Operation/AC Motor Data/Drive Data, Payback Time VFD versus:, Annual Operating Hours:, Page:. The correct German moves into the German translation file under the same context and disambiguation. That means "Amortisationsdauer FU verglichen mit:", "Jährliche Betriebsstunden:", "Jährliche Energieeinsparung" and the rest. I could keep German sources and add an English translation file instead, but every other caption already uses English sources. I would rather keep one convention than carry a second table just for English. The layout concern in the old comment probably does not hold, since the English strings are of similar length; it still needs a look in the rendered report.

Next, the objects that currently keep their template text. TO_Field, PREPARED_BY_FIELD, Memo27 and Memo30 get entries as well: "Customer:", "Prepared by:", and the disclaimer "Calculations are based on the data available. We accept no liability…". Memo27 and Memo30 are the same closing line on the first and second page. Like PAGELBL01 and PAGELBL02, both should use one disambiguation (Memo27A) so translators see a single string. The German disclaimer is long, so it is abbreviated to fit the frame.

Changing a source string breaks every lookup that uses the old text. buildDutyChart translates "Arbeitszyklus" with HDR04A for the chart title, so it has to switch to "Duty Cycle", or the German lookup will miss. I should grep for the other old German sources too. The .ts file's source entries need regenerating, and every German translation must be checked against the new English sources.

The same drive to localise fixed text also covers the main window backdrop's subtitle and the loading window's claim. Both get the "Energy saving calculator for fan and pump applications with variable frequency drives" line through their own contexts, TForm1 and TLOADING. In the loading window the line is split on a newline and drawn onto the picture.

Tests need to cover several things. The report-fill test's "German in both languages" row becomes rows checking Duty Cycle, Annual Energy Savings, Annual Operating Hours:, Customer:, Memo30's disclaimer and Page: in English. otherObjectsKeepTemplateContent must drop Memo27 and PREPARED_BY_FIELD, because they are now filled. The translation test should check that the German table returns the corrected spellings for HDR08A, LBLAH01A, HDR03A and Memo27A. The chart-model and graphs-page tests expect "   Duty Cycle" as the title.